The save-archive dialog offers no way to save as a self-extracting program (.exe), even though users want to produce archives that unpack themselves on machines without the app. Add a "Self-Extracting Programs (*.exe)" choice after the existing formats, with a localizable label.

Right now BuildSaveArchiveFilter assembles its list from kZip, k7z, kMzp, kIso and kXdi, in that order, and the test "save archive" case pins exactly those five labels. No FilterEntry describes .exe output, so the dialog can't offer it. I'll define a new entry next to kXdi with string id 30803, English text "Self-Extracting Programs" and pattern "*.exe". It goes through the same Append/GetLangString path, so translations pick it up. The label probably needs a matching string resource under that id, which I still need to check.

I'll append it last rather than insert it. That way the indices of the existing entries stay put, which matters if any caller maps the chosen filter index to an output format. Those callers still need a look so that the new sixth index is handled. The other builders, such as the ISO, zip and 7z filters, stay unchanged. The test should assert the full ordered six-entry list for the save-archive filter, with the new entry at the end.